TForm7, the folder list's name input window, is still only an empty placeholder. It should become a real small dialog titled "名前の入力": a text field for the name, a "名前登録" button that accepts it and a "閉じる" button that cancels. Then whatever later asks for a name has a working window to show.

Today TForm7 derives from LaterWindow<7> and only inherits its constructor, so it is just an empty window. It has no fields to read and no buttons to accept or cancel. I want it to be a QDialog, so callers can run it through execModal and read back QDialog::Accepted or a rejection. The name itself sits in a public QLineEdit, Edit1. The two buttons are platform::BitBtn from platform/controls.h: BitBtn1 ("名前登録") for OK and BitBtn2 ("閉じる") for Cancel. I keep these fields public so other code can fill and read them directly. The global Form7 pointer stays as it is.

No command shows the dialog yet; it is only created at start, and the header comment says so. Building the widgets and wiring the buttons to accept and reject belongs in the matching source file. A test should construct the form, set Edit1, and check that BitBtn1 accepts and BitBtn2 rejects.